Building one computer's page still needs the whole mutable run state. The section and sub-list code reads templates, image names, row colours and section names from it, and also uses its shared counters and scratch lists. That makes it impossible to build a page on its own, for example on a page worker or in a test, without the full run object. It also means the section code can change run-wide data it should only read. Section rendering should depend only on read-only run inputs plus that one page's own state. The HTML it produces must stay the same.

Today `MakeSubList`, `MakeSection`, `SectionCreate` and the helpers under them all take a `TRunState&`. From it they read `SubListTemplate` and `ListTemplate`, which are optionals. `TemplateLines` turns an unloaded template into an empty list, so a missing line fails with the index error. They also read `ImageNames`, `SectionNames`, and `Settings.Matraz1`/`Matraz2` for the row background. At the same time they write `SNumber`, `WorkList`, `WorkList2` and `OutHTML`. Reads and writes share one object, and the templates are loaded lazily by whoever builds the first page. A page therefore cannot be rendered without the whole run.

I will split the parameter in two. The first is a const inputs object holding what a section only reads: the two templates as plain string lists, the image names, the section names, and the odd and even row colours. The second is a mutable per-page context with the section number, the scratch lists and the output. The page builder in the other file already takes run inputs and a page context and no longer loads templates once. So the templates are probably in place before rendering starts, and the optional fallback has no purpose here. A template that is too short still fails through the string list's index check, as before.

I could have kept `TRunState` and passed a sub-object from it, but then every helper would still see the whole run. `GroupPicture`, `SectionPictures`, `ImagePresent` and `TRowLines` only need inputs. `TGroupHeader` also needs the page's `SNumber`, so it holds a const reference to each. `TRowLines` has to keep its colour mapping exactly. Slots with the odd bit took `Matraz1`, so they take the odd colour now, and the rest take the even colour.

`SectionCreate` used `WorkList` for the section keys and then reused it as the sub-list destination. I will read the keys into a local list, which keeps the "fewer than 2 keys" skip and the value-list check unchanged. The lines still go into `WorkList2`, which is unsorted and cleared first. The tail is sub-list into `WorkList`, wrap the section back into the lines, append the lines to `OutHTML`, then increment `SNumber`. I will move that tail into one shared routine. That way the S.M.A.R.T. path can produce a block the same way, since `SectionSMART` now also takes inputs and page. The routine clears `WorkList` itself, so it does not depend on the caller having done it.

The numbering has to stay exact. `MakeSubList` bumps `SNumber` per group header. When `grouped` is set it bumps once more after the final close. `MakeSection` bumps once at its end, and the block adds one more. I am only renaming these increments from run to page. All call sites of `MakeSubList`, `MakeSection` and `SectionSMART` elsewhere need the new signatures, and the build will find them. Whoever fills the inputs has to map `Matraz1`/`Matraz2` onto the odd and even colours the same way.

A test should render a report with several sections against fixed templates and compare the result byte for byte with today's output. The report should include a value-list section such as `windows_startup`, a hardware section with PORT keys, a section with too few keys, and ungrouped leading lines. The test should also check that `SNumber` after the run equals the old value. It should pin the odd/even row colours and the "Disabl" ID on disabled rows. Last, it should confirm that pictures fall back to `default.gif` when a section's own image is absent.